DrawBomb and DrawRestore in the main window hold two copies of the same masked-sprite drawing. Each picks a 64 x 64 cell from a strip by frame, ANDs the mask onto the off-screen canvas and then XORs the image. Only the mask and image canvases differ between them. Keeping the two in step by hand is error-prone, and a fix to one is easily missed in the other. The wanted outcome is that both sprites draw exactly as they do now, with that logic written once, so that any later sprite of the same kind can use it too.

Today DrawBomb and DrawRestore each take OffScreen->Canvas(), build a destination rectangle at (x, y) of 64 by 64 and a source cell at frame * 64 along the strip. Each sets CopyMode to SRCAND and copies from its mask canvas, then sets CopyMode to SRCINVERT and copies from its image canvas. The bodies match line for line apart from BombMaskImage/BombImage against RestoreMaskImage/RestoreImage.

I'll add a free function in the file's anonymous namespace, after Pi and Letters. It takes the target canvas, x, y, frame, and the mask and image canvases by reference, and both members become one call each. I'm choosing a free function over a private member of TMainWindow because the logic needs no window state once the canvases are passed in. That keeps the header untouched, and the mask-then-image order is stated in one place with a comment explaining why AND followed by XOR leaves pixels outside the sprite's shape unchanged. The order of arguments has to stay mask before image, since swapping them would quietly corrupt the drawing. I'll name the parameters clearly for that reason.

The side effect should stay the same. The canvas is left with CopyMode set to SRCINVERT after each call, as it is now, so any code that relies on the mode after drawing a sprite sees no difference. The frame bounds are unchecked before and after, and callers stay responsible for passing a frame inside the strip. A test should render a bomb and a restore at a couple of frames onto a known background and compare the pixels with the current output. That includes the transparent corners, which pins down both the cell arithmetic and the AND/XOR order.